Today every page gets the same keywords, built from every word, and the same description. Users want two choices on the main screen. One is keywords made only from each page's most telling words, with a settable count. The other is a description of its own for each page. The choices that keep today's pages should come first, and each control needs a tooltip.

This file holds the string-table ids as inline constexpr ints, grouped by range. There is a FileErrorBase at 2000, and the database lines start at 3090. The new screen controls need text ids: two entries for the keyword choice, two for the description choice, tooltips for both lists and for the count spin box, and probably a word for "unchanged" for the report. I am putting them in the 3041–3049 range so the entries sit next to the labels 3040 and 3045 that the screen uses. 3045 is the description label, so the description ids start at 3046 instead. The numbers have to match rows in the string table, and that table still needs a look to confirm that those rows exist in every language.

The screen fills each list's items from these ids and seeds the tooltips through them, so the order matters. EveryWord and SameDescription are listed first, so the default keeps current output. A test should check that each new id resolves to a non-empty string. It should also check that the first item in each list is the one that keeps today's pages.